When a fit comes out with N_D, V_d, a standard error or R² that is not a finite number, the app presents it as a result anyway. A tiny area S makes N_D infinite, for example. The warnings then say misleading things: "N_D = inf cm⁻³ は 10¹⁰〜10²² cm⁻³ の外です", a NaN V_d reported as too large, or a broken relative-error check. The fit can still be shown or applied. Such values should not be shown. The warnings should say plainly which values are not numbers and suggest checking C's unit, S and ε_r. When N_D or V_d is unusable, the curve should give that reason instead of a fit.

Today FitWarnings only checks ranges. The density check is written as !(donorDensity >= kLowestPlausibleDensity && donorDensity <= kHighestPlausibleDensity), so it fires for inf and NaN, and the text prints "inf" as an out-of-range density. The V_d check, !(fabs(diffusionPotential) <= kLargestPlausiblePotential), likewise turns a NaN into a "too large" warning. The relative-error check compares standardErrors->donorDensity against kAutomaticLargestRelativeError times donorDensity, which means nothing when either side is inf. Nothing upstream stops such a fit from becoming a result. The cause is usually the inputs: a unit mistake, or an S like 1e-320, pushes N_D past the double range or to zero. The message should point the user there.

I want one place that decides which values are unusable. That place is WithheldValues(fit, density). It returns entries such as "N_D = inf", built with ShortestText. N_D counts only when density is known, and it must be finite and greater than zero, because a zero or negative density is as meaningless as an infinite one. V_d, each standard error that exists (σ(N_D) only when density is known), and R² must simply be finite. FitWarnings puts all of these into a single warning that ends with the shared kCheck advice. The old range and relative-error checks get guarded with isfinite (and > 0 for N_D), so they stop giving a second, wrong explanation for the same value.

Some callers only want a warning; others must refuse the fit. So I also add UnusableFitMessage. It keeps only the N_D and V_d entries, matching on the "N_D " and "V_d " prefixes, and returns a message saying no fitting result is shown. It returns empty otherwise. An infinite standard error or a NaN R² alone does not make the line worthless, but a missing N_D or V_d does. RunCurveJob sets fitError from this message and resets the fit, so the session never holds a fit it could apply. I considered raising an Exception inside the fitting code instead. But the fit itself is arithmetically fine; only its presentation depends on S and ε_r. Deciding here keeps that judgement next to the warnings that explain it.

Other code has to follow. RSquaredText should return empty for a non-finite R², so no "nan" ever reaches the UI. The curve-result row needs a withheld flag set by MakeCurveResult whenever a value is non-finite or N_D is not positive. Fitted() must then be false for such a row, and the CSV fields stay empty. The profile export's per-point numbers probably need the same treatment. I should still check whether the R² below-0.9 condition fires on NaN; that condition is not part of this work.

There are edge cases. N_D of exactly 0 is withheld, and the row logic must agree by using donorDensity > 0.0. Without density, N_D is ignored entirely. Several withheld values join with "、" into one warning rather than producing one warning each.

A test should load the picofarad file, set constants {11.9, 1e-320} and fit automatically. It should then check three things: the selected curve has no fit; fitError equals exactly "N_D = inf は有限の正の数でないため当てはめの結果を示しません: C の単位、S、ε_r を確かめてください"; and the first result row is not Fitted().